In the grid, clicking a list (combo) cell to open its dropdown doesn't work right. The list opens on the mouse press, and then the release of that same click closes it again, or picks an item from it. A single click on the cell should open the list and leave it open until the user actually chooses an item or clicks away.

Right now List_Combo's showPopup only calls QComboBox::showPopup and then reports through On_List. When the grid opens the popup in response to a left-button press on the cell, the popup grabs the pointer. The release of that same click then reaches the popup container, and Qt treats it as a click inside the list that should close it. To stop that, I want to swallow exactly one release on the popup container, which is view()->parentWidget(), and only when the popup opens while QGuiApplication::mouseButtons() still reports the left button held. Opening it from the keyboard or by other means leaves the flag unset. I install the combo as an event filter on the container, removing it first so that repeated opens don't stack filters, and set a flag.

The filter clears that flag on any new MouseButtonPress or on Hide. That way a stale flag can't eat a real later click, and closing the popup some other way resets it. The first release while the flag is set gets consumed, and everything else goes through to QComboBox::eventFilter. It needs QMouseEvent and QGuiApplication included. A test should simulate press-open-release on a list cell and assert that the popup is still visible. It should then check that a second click on an item does select and close it.